A writer that fills its output file through a mapping loses work in common cases. If a program calls openData, stores pixels and lets the writer go out of scope without calling closeData, the file never takes its name and is removed. The same happens when a region from setRegion is still open at destruction. A program filling a file piece by piece also has no way to learn that the final rename failed: the destructor only prints the error. The file should take its name once it is finished, and a program should be able to call finish() to get that failure as an exception.

Today the writer decides from two flags, `wholeImage__` and `newFileFailed__`, plus whether `map` is null. A whole image gets its name inside closeData. A piecewise image gets it in the destructor, but only when `!wholeImage__`, no map is open and no exception is unwinding. So an openData image that is never explicitly closed is still mapped at destruction and is dropped, and so is a piecewise file whose last region is still open. Those are exactly the lifecycles a careless or early-returning client produces. On top of that, the only place a piecewise file is renamed is the destructor, which can only write the FitsException to stderr.

The flags cannot express what is going on. Whether a file is begun, open whole, open by regions, closed but unnamed, named, or failed is what matters. I am replacing them with a single `state__` taking the values prepared, created, openWhole, openByRegions, finished and failed. The transitions are:
- createNewFile__ moves to created.
- mapNewImage__ moves to openWhole.
- setRegion moves to openByRegions.
- closeData moves back to created, or to finished when no new file is involved (`newFile__.path` empty).
- commit moves to finished.
- abandon moves to failed.

The public finish() runs off this state. It does nothing when prepared or finished, throws when failed, and otherwise closes any mapping and commits. The destructor then only has to ask one question: is an exception unwinding? If so, it abandons the file. If not, it calls finish() and reports errors to stderr as before. The clean way for a program is to call finish() itself, and the class comment should say so.

I considered keeping closeData as the naming point for every file, but setRegion callers reopen regions many times. Naming on each closeData would expose a half-filled file. So closeData only ends a mapping, and naming belongs to finish. copyData writes a whole array, so it ends with finish() rather than closeData. Its copying goes through a helper that abandons the file if the copy throws. That way a failed copy does not leave a created file for the destructor to commit.

There are edge cases.
- A zero-length data section in mapNewImage__ commits at once, since the header is the whole file.
- setRegion after a failure must keep refusing, now keyed on `state__ == State::failed`, so the earlier file of the name is never written.
- Starting a new file while one is created or open: previously the earlier one was dropped, unless it was a whole image, which closeData named. Now closeData ends any mapping, and a created file is committed before a fresh `util::ReplacingFile` is begun. This matches "a file filled and left is finished".
- When no new file exists (an in-place change to a finished file), the destructor just unmaps.
- The commit error message names both the temporary and the target path, so I capture them before the commit, which probably clears them.

The temporary-file mechanics move to util as createReplacingFile, commitReplacingFile and discardReplacingFile on `newFile__`. createNewFile__ now checks the returned descriptor itself and throws "cannot open file ... for writing". findUnwritableOutput can share the directory checks through replacementRefusal. The header comment and the comment on the single-pass write path need rewording, since that path now finishes the file too.

The test should be parameterized over the ways a client ends a mapped writer: openData with and without closeData, setRegion with a region left open, mixed orders, and explicit finish versus the destructor. Each case should check that the name is absent before the file is finished and present after, that a second finish changes nothing, and that the stored pixel reads back. It should also check that only the one name remains in the directory and that fitsverify finds the file clean.